The wizard has a few rough edges. If the user confirms Cancel before anything is installed or removed, the run ends as though it succeeded, so scripts and the log cannot tell a stop from a success. Pressing Return while Cancel has focus (for example after Next greys out) cancels the wizard. When a window manager makes the window larger than its designed size, the banner and step-list pictures stop short of the edges. The small-screen sizing should also be testable for a given screen size, not only the real one.

Today the window is sized by a free function, fitToScreen, which reads QGuiApplication::primaryScreen() itself. When the available area, minus a frame and a title bar, fits 700×480, the window is fixed at that size. Otherwise it gets a minimum of half the bounded size, a maximum of the room, and that bounded size as its starting size. The logic is fine, but the only way to exercise it is with whatever screen the test machine has. I will make it a member, fitInto(const QSize &screen). The constructor passes the primary screen's available size, or an invalid QSize when there is no screen. An invalid size keeps the old fallback of a fixed designed size. A test can then call it with a large, a small and an invalid size and check the fixed, bounded and fixed results.

The banner is always scaled to 700 pixels wide, and ZEDialog::paintStepList paints a 190×440 picture. On a wider or taller window, which a window manager can impose even when we ask for a fixed size, the pictures end before the window does. I will scale the banner to qMax(700, width()), so it never shrinks below the design. In a resizeEvent override I redraw the banner and have the current page repaint its step list. The step list itself will take qMax(440, height) from the scenario. If event->size() equals oldSize() I return early and skip the redraw. A cast to ZEDialog guards the page, since currentPage() may be another kind of page or null.

For Return, the issue is Qt's autoDefault behaviour. When a greyed Next passes focus on and Cancel receives it, Cancel becomes the default button, and Return then rejects the wizard. Clearing autoDefault on the Cancel button, through a qobject_cast to QPushButton, stops that without touching Next or Finish.

The bigger issue is the verdict. closeQuestion sets m_unwind and RASK_CLOSE_CONFIRMED when the user answers Yes, but closeEvent just accepts. A cancel before any work therefore probably leaves RASK_EXIT_CODE at its default. I will record the Yes in a new m_cancelled flag. In closeEvent I will then call seq_stop_run, which sets RASK_EXIT_CODE_STOPPED and the error description and writes "Stopped: …" to the log and standard error. I only want this before the work begins. m_backBarred is probably set once the installation page locks Back, and past that point the installation loop gives its own verdict through seq_cancel_run or the others. The _finish_ page is excluded too, since closing there is not a stop. The reason text depends on get_rask_mode: mode 1 says "before the removal", and every other mode says "before the installation".

Edge cases: a close that never asked the question, such as one that arrives while the installation thread runs, leaves m_cancelled false and changes nothing. A "No" answer also leaves it false. I also want the close path to run seq_stop_run only once. closeEvent may be entered again through done() or reject(), so that path still needs a look to confirm it does not report twice.

A test should pin down several things. fitInto's three outcomes for given sizes. That confirming Cancel on an early page ends with RASK_EXIT_CODE_STOPPED and the right reason for each mode. That a close after Back is barred, or on _finish_, does not overwrite the loop's verdict. That Return with Cancel focused does not reject. And that a resize wider than 700 produces a banner as wide as the window.